The catalogue's loss steps and environment tables are declared with bare types (int16_t vectors, nested double vectors), and their meaning and units live only in trailing comments. Readers and the code that consumes them have to repeat raw types and guess units. Each of these quantities should have its own documented, named type so the meaning is carried by the type.

Today EnvironmentTable holds descriptions as a plain vector of strings and loss as a vector of vectors of double. The fact that loss is indexed [service-life point][detail] in mm sits only in a trailing comment. Catalogue::lossSteps is a vector of int16_t, and its mm unit is also only in a comment. Consumers such as ReducedFor repeat std::vector<int16_t>. If the storage width of a loss step ever changes, every one of those spellings has to be found by hand. I want aliases, with the doc comment placed on the alias so it stays with the type. I'm choosing aliases over wrapper structs so that indexing, sizes and existing loops keep working unchanged.

Layout and values stay the same. LossStep is still int16_t, and the tables are still nested vectors of double. So this is purely about naming. I can drop "mm" from the lossSteps field comment because the alias comment now states it. The ReducedFor reference to cat.lossSteps should use the new element type, and any other consumers spelling the raw type probably need a look too. No behavioural test is needed; the existing tests only have to keep compiling and passing.